The C++ sources don't follow a consistent formatting style. Some lines run past the column width that the rest of the tree uses. Include groups are split by blank lines in some places and not others. Brace-init spacing and empty constructor bodies vary from file to file. I'd like the whole tree, including the startup benchmark, brought to one uniform style so diffs stay readable, with no change in behaviour.

In the startup benchmark, `main` calls `measure` for the bare run on a single line that runs past the column limit used elsewhere. The final `printf` that reports the ratio and the RSS is also over-long. A blank line separates the Qt includes from the standard library includes. The host file, the method channel and the event channel have the same kinds of drift: long `fprintf` and `make_unique` lines, `QVariantList{...}` written without a space, and empty `{}` constructor bodies spread over two lines.

I'll apply one formatter configuration across the tree instead of hand-editing each file, so the result is reproducible. For this file that means wrapping the bare `measure` call and the `printf` arguments, and dropping the blank line between the include groups. Everything is whitespace only, so the arguments, format strings and computed values stay the same. I need to check that the merged includes still compile. There isn't a meaningful behavioural test to add. A successful build and an unchanged benchmark output line are the checks.